The fallback for a failed built-in preset load is buried in a static initializer lambda inside `cachedBuiltIns`. Because of that, it can't be exercised without the real resource pack. The behaviour should stay the same: log the failure and start with no built-in presets. But it should be reachable and testable with a supplied load result.

Today `PresetStore::cachedBuiltIns` initializes a function-local static through an immediately invoked lambda. The lambda calls `BuiltInPresetPack::loadResources(":/presets")`. On success it moves the value out. On failure it logs through spdlog with the escaped error description and returns an empty vector. That decision sits in one place a test can't reach: the static runs once and always reads the real `:/presets` resources. So the failure branch can't be forced.

I'll move the decision into a named function in `BuiltInPresetPack` that takes the `Expected` by value and returns the presets or an empty vector. The header gets a declaration with a comment on why failing soft is intended. `cachedBuiltIns` then just composes the loader and the fallback. The justifying comment moves there too. Passing by value keeps the move-out of the success value.

A test should feed a failed `Expected` and check the result is empty. It should feed a successful one and check the presets come back unchanged. If practical, it should also check that an error is logged.